When a request asks for body failures to be reported in the response rather than as an error, and the server's reply is a redirect whose body breaks off (a transfer error, or fewer bytes than its Content-Length), the client hands back that 3xx reply with a body error instead of following the redirect. The redirect's body is never needed, so the client should go on to the target. A time-out should still fail the request, as it does today.

In send_blocking, once the status is read, reply_complete_but_body holds when the caller set body_failure_in_response, the headers are done, the status is at least 200 and the error is not CURLE_OPERATION_TIMEDOUT. Both failure branches then return early: a libcurl error sets body_error and returns, and the Content-Length check that finds transfer.received short of the announced length does the same. Because the status test also admits 3xx, a redirect with a broken body returns at that point and never reaches the code below, which is probably where redirects are followed. I keep the existing checks and only stop them returning. The Content-Length check becomes an else branch of the libcurl-error test, so it runs only on CURLE_OK, as it does now through the early return. Both branches set body_error and fall through. Failures outside reply_complete_but_body still return a network error at once.

What still needs a look is the code after these checks. When it follows a redirect, the redirect's body_error must not carry over to the final response. When the reply is not a redirect, the response has to come back with body_error intact. A test should pin down three cases. A 3xx with a short body under body_failure_in_response follows through to a clean final response. A truncated 200 still comes back with body_error set. A time-out still fails the request.